Several methods of the processing dialog report something the caller has to act on. OnOK, OnGridEndEdit and CheckCalibrationAtOk return whether to go on, and ReadTsFileHeads and ReadTsFileHead return a message or the reason a file was left out. Today a caller can drop any of these results without a word from the compiler, and a refused edit or a lost message then passes unnoticed. The compiler should flag every call that ignores one of these results.

In the CMtPrcesDlg header, OnOK, OnGridEndEdit and CheckCalibrationAtOk return bool, and ReadTsFileHeads and ReadTsFileHead return std::string. Nothing forces callers to look at them. A false from OnOK means the dialog stays open after a message, and a false from OnGridEndEdit means the edit was refused, so losing either is a real bug. I am marking all five [[nodiscard]]. That costs nothing at runtime, and every careless call becomes a compiler warning. Leaving the declarations bare and relying on review, or adding out-parameters, would catch less or churn more. The same marking is going onto similar dialogs and plots elsewhere: the OnOK methods, the Fill methods, ListWithState and ApplyCalibration.

The one awkward case is ReadTsFileHeads. The constructor, MtProcess in the document and the test helper call it and on purpose ignore the returned message, because it is also kept in m_listNote and OnInitDialog shows it. Those calls get an explicit (void) cast and a short comment, so the intent is stated rather than silenced by accident. Other callers of the newly marked methods in this dialog probably need the same check, for example whatever drives OnGridEndEdit from the grid. A build with warnings as errors is the real test here: it must stay clean, and the existing OnOK test flow must still return false when validation fails.